The viewer's HTTP tests say little about a turned picture. With a quarter turn, the only check is that the shown frame has the right size and some colour. Nothing confirms that each sensor pixel lands where the turn should put it, or that the area around the turned picture is plain black rather than leftover or garbage pixels. Nothing checks that the raw PNG still carries the samples exactly as the sensor sent them, unturned. I want tests that pin all of this down, so a wrong rotation direction, an off-by-one placement or dirty margins fail loudly.

Today statusTellsTheViewer fetches /frame.png and checks only that it is 504 by 480 and not all grey. rawPngIsTheFrameSent starts the viewer on the gradient file with no options. It checks that /raw.png is 16-bit greyscale and that each sample equals i * 16383 / 6719. That proves the raw path, but nothing exercises rotation against known pixel values. The turned picture is 80 by 84 pixels, five times enlarged and centred, so it fills only part of the 504 by 480 frame. Nothing says what the rest of the frame must be.

I want one small helper next to the other image helpers, BlackOutside. It walks every pixel of a picture and fails on the first one outside a given rectangle that is not pure black. Both tests can use it with the rectangle at (52, 30), 400 by 420, which is the centred placement of the enlarged turned picture. A tolerance or a sampled border would be weaker. The margin should be exactly black, so an exact comparison is the right pin.

In rawPngIsTheFrameSent I will start the viewer with --rotate 90 and fetch /raw.png and /frame.png before terminating the child. The existing raw loop then also proves that rotation does not leak into the raw output. For the shown picture I compare each output cell at its centre, offset 2 within the 5-pixel block, so scaling smoothing at block edges cannot matter. The value at that centre must match the sensor pixel a clockwise quarter turn puts there, which is index (FRAME_HEIGHT - 1 - u) * FRAME_WIDTH + v. The expected grey is the gradient sample shifted right by 6, taking 14 bits to 8.

This probably relies on the default palette mapping levels straight to grey, which I should confirm. A wrong direction would mirror the index and fail at once. A placement off by one cell would break both the per-pixel comparisons and the black margin check.